Lines that the file reader and the entry batches hand out come as plain string_views. Only a comment carries the promise that each can be read CString::kPadding bytes past its end. Callers copy lines with AssignPadded and scan them in place on that unchecked promise. The guarantee should live in the type a line travels in. The tests for the batches and the reader need to follow that type.

Today CStdioFile::ReadLine fills a std::string_view. The view points either into m_pBuffer or into m_strCarry. CEntryBatch::ForEachLine builds views over m_strLines, and LongLine returns one too. Consumers such as ConvertLine and ReadString pass data() and size() to AssignPadded and trust that the padding is there. The signature says nothing about that. A view from anywhere else would compile and then over-read. The reader, the batch and the converter are all switching to a padded text type, so this test has to switch with them. It should read into that type and take View() where it needs to compare text.

I keep the test's meaning. Everything the batches deliver, each whole line plus any long line, must equal the sequence ReadLine produces, and no batch may hold more than kMaxLines lines. Comparing std::string copies taken from View() keeps that check independent of how the padded type compares. The lambda takes the padded type by value, the way ForEachLine now calls it.